The idle benchmarks (BM_Idle and BM_IdleCrowded) report the server's CPU use and inotifywait's CPU use on the same folders. Nothing tells us how much of the server's figure is just the price of waking once a second, which its passes do. Without that floor we cannot tell whether the idle cost is reasonable or can be cut. We want a third figure beside the server and the peer: the CPU share of a bare Qt program that only runs a one-second timer, measured in the same windows. The idle medians should also rest on more rounds, because these readings are small and noisy.

Idle() starts the server and inotifywait as children and waits with LetSettle(8). It then runs at least three ten-second windows, or Rounds()/2 if that is more. In each window it reads CpuNs for both pids before and after and records each process's CPU time as a percentage of wall time. It reports the medians as server_pct and peer_pct. inotifywait is a fair peer for watching folders. It is not a fair peer for the cost of ticking every second, which the server's passes do. So part of the gap between the two numbers is simply the price of a Qt event loop with a one-second timer, and we have no measure of that part.

I want a reference process that is nothing but that loop. I could build a separate tiny executable, but that means another build target, and the benchmark would need some way to find its path. Re-running the benchmark binary itself is simpler. I read /proc/self/exe and start it as a third Child with KX_BENCH_TICKER=1 in its environment. A namespace-scope initializer checks that variable before main or benchmark setup runs. If the variable is set, it builds a QCoreApplication with static argc and argv, starts a QTimer with a period of 1000 ms whose timeout does nothing, and ends with std::exit(app.exec()). The child never reaches the benchmark registry. This depends on Child accepting a list of environment pairs next to the arguments; that constructor still needs a look to confirm it. QCoreApplication needs argc and argv that outlive it, which is why they are static. Child ends the process by pid when the object goes away, so the ticker's loop, which never exits on its own, is not a problem. The ticker's Qt and library startup falls inside the LetSettle period, not the measured windows.

The new figure is measured exactly as the others are. I take CpuNs of the ticker's pid at the start and end of each window, divide by the same wall time, and report the median as ticker_pct. Readings of a fraction of a per cent are noisy, so I also raise the minimum number of rounds from three to five. At ten seconds a window, that makes each idle benchmark at least fifty seconds long. The header comment gets a line explaining what ticker_pct means.

To check the result I run BM_Idle and BM_IdleCrowded and confirm three things. ticker_pct appears with a small non-zero value. The ticker process is gone after the run. Running the benchmark binary normally without the variable still goes straight into the benchmarks, so the initializer is inert there.